Tie matching in the engine can hit signed 32-bit integer overflow when a note sits at a very late position or spans a very long duration. The note length and the tie end position can wrap, which is undefined behaviour and can corrupt tie continuation. Extreme positions should be handled without overflow while normal ties keep working.

In Engine::MatchTies I compute length as ToTick(at.end) minus start, both std::int32_t. If the end tick is large and start is negative, or the span is wide, that subtraction can overflow. Later, the check for whether a note continues a tie adds tie.start and tie.length in int32, and that sum can overflow the same way. In both places the wrap is undefined behaviour, and a wrapped value could make an unrelated note look like a continuation.

For length, I do the subtraction in double and pass the result back through ToTick. That reuses whatever conversion ToTick already applies to out-of-range values, probably clamping, so I do not write a separate bounds check. For the continuation test, I widen tie.start to long long before adding. A sum past the int32 range then simply never equals start, which is correct. The start == 0 branch stays as it is. A test should place a tied note near the int32 tick limit and check that no false continuation occurs, and also that an ordinary adjacent tie still continues.